Across the test suite, file-creation and file-reading boilerplate is written out again in many places. Most tests open a QFile by hand, check the open, write and close, some define their own private touch or readAll helpers, and several hand-build the window and its fake services. I want that repetition gone so each test reads as its scenario, with the same checks everywhere.

In this test file, the local Window struct builds its own fakes::Services and an app::Form1 from an app::Services list naming program, boxes, events, starter, settings and dialogs. The save-strip fixture spells out the same list in its constructor. The folder test creates empty pictures with a bare QFile open inside ASSERT_TRUE, and other tests do this differently: some ignore the open result, some keep file-local touch/readAll/u16/u32 helpers, and one touch also writes "readme\n". That drift is the problem, because one wiring change to the services means editing every place that builds the form.

I am going to derive Window from a shared fakes::Window, so the test keeps only its own queries (entries, the progress check) and still reaches w.s and w.form through it. The empty files will come from files::touch. Elsewhere, the fixture uses fakes::appServices(s), writes go through files::writeAll, reads through files::readAll, and the BMP readers through files::u16/u32. The readme test has to call writeAll with its content, because a plain touch no longer writes it. One caveat is that ASSERT_TRUE inside a helper only returns from the helper, so a failed touch does not stop the test. The helpers must at least report failure, and a missing file should still surface in the later ordering expectations. The tests themselves stay the same; the suite should simply pass unchanged.